The spreadsheet reader currently hands back finished text for every cell, plus a ready-made Indonesian error string, so operator-facing wording and number formatting live inside the file parser. The reader should instead report what each cell holds and what went wrong, and the import step should decide how those appear to the operator. The XLSX part tests still need to assert exactly what the operator sees. That means the same cell texts, such as "TRUE" or "12.5", and the same failure messages, such as "File Excel terlalu besar untuk dibaca!". This guards against the move quietly changing visible output.

Right now every XLSX part test calls sheets::readFirstSheet or sheets::readImportTable directly. It feeds the result into EXPECT_TABLE or EXPECT_FAILURE, which take a sheets::ReadResult with a table of strings and an error string. That arrangement only works because the reader already produces text. Once sheets::readFirstSheet returns rows of sheets::Cell and an optional failure, and the import table is read through importing::readImportTable, these calls no longer have a string table to compare against.

I could rewrite each expectation in terms of typed cells, with numbers as numbers, booleans as booleans and error cells as structured failures. That would be a large rewrite across the XLSX, BIFF and fixture-based suites. It would also stop checking what these tests really exist to protect: the text an operator ends up seeing. So I'm keeping the expected strings as they are and converting in one place.

In the shared expectations header I'll add a small text-read result, with a table, an error and ok(). I'll also add two helpers. importRead wraps importing::readImportTable. sheetRead runs sheets::readFirstSheet and turns each cell into text through importing::cellText, using the system locale's decimal point. On failure it turns the failure into a message with importing::failureMessage. Because the conversion goes through the same functions the import uses, a test like FormulaCachedValuesOfEachType still expects "TRUE", "FALSE" and "0" for a negative zero. ErrorBeyondTheSeventhColumnFailsOnlyTheWholeRead still expects the errorCell("H1", "#DIV/0!") message from the whole-sheet read and a clean seven-column table from the import read. The two macros then take the text-read type instead of sheets::ReadResult, and rows() builds an importing::Table.

Edge cases need care. The decimal point comes from QLocale::system(), and the expectations "12.5" and "1.5" assume a '.' separator. That holds only if the test environment's locale uses '.', which I should confirm rather than assume. EXPECT_FAILURE also checks that the table is empty. So sheetRead must return an empty table when the read fails, not a partial one, and it must not touch read.sheet in that case. The failures for damaged markup, a DOCTYPE and an empty worksheet part must keep mapping to the existing damaged message. The same goes for the oversized range and the chartsheet-only workbook, each of which must still give its current message.

Beyond this file, the other tests need the same treatment. The BIFF record tests switch their variant to importing::Table and call sheetRead. The fixture-based tests can alias readFirstSheet and readImportTable to the new helpers so their bodies barely change, with local sheets::ReadResult variables becoming the text-read type. Some lines here also get reflowed, since the shorter call names let several expectations fit on one line.

What these tests should pin down is that the visible result is identical before and after the reader changes shape. That means every cell text in the existing expectations, every failure message word for word, and an empty table whenever a read fails. If any expected string has to change to make a test pass, that is a regression in the conversion, not a reason to update the test.